When the program cannot write its settings file, for example because it is locked or read-only, saving the settings fails silently. Callers take the save for done and the user believes the settings are stored. The user should be told that the file could not be written.

Today `SchreibeKonfiguration` calls `Oeffnen(0)`, and if the result is not 1 it returns that code directly. For a locked or read-only file the probe yields a code and shows no message of its own, so nobody learns anything. The callers probably treat any return as success, which is why the test around `UnbrauchbareDateien` currently expects no messages at all. I can't rely on every caller checking the return code, so the message belongs here, at the one point that knows the write did not happen.

To avoid a double message when the probe has already reported something, I check `FehlerGemeldet()` first. Only if nothing was shown do I call `ZeigeMeldung` with "Konnte in Datei '…' nicht schreiben !", title "FEHLER", code 16. The same code is still returned. That call needs the oberflaeche header. The test should now expect exactly two such messages for the locked and read-only cases, leave the file contents unchanged, and clear the recorded messages afterwards.